Edit > Recover Unsaved Sheets becomes a submenu that lists each waiting copy. When only one sheet is waiting, or none of the submenu's items has a caption, it should act as a plain menu item that can be clicked, not as an empty submenu that does nothing. It needs to switch between the two forms as the waiting copies change.

Today AddMenuItems builds a QMenu for every menu entry that contains others and uses the submenu's menuAction as the entry's action. Only plain items get a triggered connection to Click. SyncMenu sets each action's caption and hides items with an empty caption, but a submenu always stays a submenu. So if the Recover entry's items are all unused, the user sees an arrow that opens onto nothing, and clicking the entry does nothing.

I'll also connect the submenu's menuAction to Click(name). In SyncMenu, I'll find the QMenu by object name and attach it with setMenu only while it has at least one captioned item. Otherwise I call setMenu(nullptr), so the action behaves as a plain item and its triggered signal reaches Click. The check goes in a new InUse helper that scans the form's MenuItem controls by Container. It calls setMenu only when the value actually changes, to avoid needless churn. A test should open the window with one waiting sheet and check that the entry has no menu and that clicking it restores the sheet. With two waiting sheets, the entry should carry the submenu.